The end-to-end tests start the quillmark server from a binary path baked in at compile time. If the build tree is moved or the tests run from another location, the exec fails. The tests should find the built server wherever the build actually lives.

Right now run_server forks and then calls execl on QM_QUILLMARK_BINARY in the child, a literal path fixed at compile time. Every test that relies on a compile-time path breaks once the build output lives anywhere other than where it was configured. Sibling helpers such as ServerSession, the fake sf launcher and the fixture readers are moving to the shared build_paths helpers: test_support::built_program for executables and test_support::source_root for sources. This file should use the same lookup.

The catch is the fork. built_program returns a path that I convert to a std::string, which allocates. The child may only call async-signal-safe functions, so I resolve the string before fork() and pass binary.c_str() to execl as both the path and argv[0]. If the exec fails, the child still exits with 127. A test should run the server from a moved build directory and check that it launches.